For a pseudo-section map that its own window filled (not from project data), pressing Apply in the setup objects dialog only replots. The bands and the colour bar do not follow the new level count or limits until the dialog closes. They should update at Apply, so the user can see the effect of a setting before committing.

Today setupFromMenu runs the chart setup dialog. For non-project maps (dataKind == -1) it then syncs to data and picks the value range. It uses the user limits when useUserLimits is on and they are usable: userMin > 0 or the scale is not log, userMin below userMax, and not NoValueMarker. Otherwise it uses pctLow/pctHigh and copies those into userMin/userMax. The code after that, including the equal-min/max guard, probably goes on to levels and drawing. That work only happens after the dialog closes. The Apply path in TSetupObjectsForm::ApplySettings just calls replot for these maps, so levels and colour bar go stale.

I'll move everything after the early return into a public method, ApplyOwnLimits, and call it from both places. There is one difference between the callers. After the dialog closes, automatic limits should become the user's own, as they do now. During Apply they must not, or a half-finished edit would overwrite the user's fields. So a takeAutomaticAsUser flag guards the copy: true from the menu, false from Apply. Tests should pin two things. Apply with unusable limits leaves userMin/userMax unchanged while dataMin/dataMax take the percentiles. Closing the dialog still adopts them.